The mirror of case folders is built again wherever it is needed. The app startup creates one, the storage card's "clear old versions" creates one, and the background auto-prune creates one. Each copy reads the settings on its own and keeps its own state, so the views and background work cannot share progress or busy state. We want a single mirror store for the application that every user reaches by reference.

Today this file calls MirrorStore::create(services_.mirrorServices()) in startBackgroundServices to run autoPruneIfNeeded on a throwaway store. The comment even says the store exists for that alone. runEditTest hands EditUploadTest the whole MirrorServices bundle. Elsewhere the app's on_startup makes another store and attaches the web engine to it, and the storage card makes yet another to clear old versions. Each create() reads the settings once, so these stores can disagree, and none of them sees the others' activity. The store is being split into parts: activity, location, listing, selection, transfers and maintenance. The application then owns one store through services_.mirrorStore(). So here the prune becomes services_.mirrorStore().maintenance().autoPruneIfNeeded(). The edit test gets only what it uses: the browser, the transfers part, defaults, clock, the web engine and the token, not the full services struct. renderServices also needs the mirror services now, so PreviewRenders::Services gains that member. I keep the prune posted to main, because the store is main-thread only.

The other callers have to follow. on_startup registers the sheet with the shared store and drops mirror_. The benchmark takes shared_from_this() and reads activity().busy. The storage card's clearThenRecount takes a MirrorMaintenance& and opens the audit log from its own services. EditSession::Backend::real takes MirrorTransfers&. I still need to check that the store outlives the edit test's callback and the background prune. A test should show that pruning and the sheet act on the same store, and that the edit upload still sends with the web engine's cookies.